Grammars that declare an "injections" section are highlighted as if it were not there. ERB is the visible case: the Ruby inside `<%= @name %>` gets no Ruby scopes. The parser should apply a grammar's injections wherever their selectors match the current scope stack. Ruby-in-ERB should then highlight correctly.

Right now the parser only considers the patterns of the frame on top of the stack, plus the end pattern. A grammar's top-level "injections" object is never read. The ERB grammar puts its `<%= %>` handling into HTML through injections, so those tags come out as plain HTML. I'll build each injection as a rule when the grammar is created and keep it with its parsed selector. In `tokenize`, I'll flatten the frames' name and content scopes into a path, test each selector against it, and search the candidates of every selector that matches.

An injection wins if it matches earlier than the normal best match. On a tie it wins only when its selector has the "L:" prefix (negative priority). Injections are skipped inside captures, which is why the capture-tokenize call passes `inject` off. Tests need to check several things. A plain selector applies only inside a string. "L:" wins a tie. "R:" loses a tie. Real ERB gives `@name` the Ruby instance-variable scope.